The store window only gets the landmark's store when the landmark scene builds it and hands the store over. A store window built from any other template list shows and sells nothing. Whichever list builds it, the window should list and sell from the store the landmark module keeps.

Today CLmSceneFrm::OpenStore builds the window from its template list. If the result is a CTradeListCtl, it calls SetStore with the store from the landmark module's CStoreHolder. SetStore keeps the pointer in store_ and starts a new cart. Any other path that builds a CTradeListCtl never calls SetStore, so store_ stays null. FindParts then fails and the window lists and sells nothing. The fault is that the window depends on whoever opens it instead of on where the store actually lives. I'll drop SetStore and store_ and have the window ask the module manager's slot 9 for a CStoreHolder each time it needs the store. The constructor starts the cart, and FindParts looks up the store. The window still shows nothing when slot 9 is empty or holds no store.

This header only needs its comments reworded so that the store window asks the holder through the module's slot. The scene loses its hand-off and its helper. A test should build the window from a different template list, with a prefilled store, and check that it lists and sells that store's goods.